Hashing a file with Sha1Digest::hashFile can run forever when the path names a device that never reaches end of file, such as /dev/zero. The same goes for a file that keeps growing while it is read. It should feed only as much as the file measured when opened, so the call always finishes. It should report failure when the file cannot be measured or the read comes up short.

Right now hashFile loops on fread in 8000-byte pieces until fread returns zero. It feeds each piece to update, and success depends only on ferror. A device like /dev/zero never returns zero, and a file that is being appended to can keep the loop going, so there is no bound at all. A read cap or a timeout would be arbitrary. The natural bound is the size of the file when it is opened. I measure it with fseek to SEEK_END and ftell, seek back to the start, and read exactly that many bytes, each chunk being min of the piece size and what remains. A device measures as zero, so /dev/zero feeds nothing and returns true. If the seek or ftell fails, I return false with nothing fed. If any fread comes back short, I stop and return false, keeping what was already fed.

The header comment needs to say all this. The hashing should cover the file only as long as it measured on opening, with false for a file that cannot be measured and for a read that stops short after partial feeding. A test should hash /dev/zero after other input and check that the call returns and the digest is unchanged. The existing empty-file case is the right place for that test.